Each render pass currently looks up its shader program and its uniform locations by string name. It does this for every mesh it draws, every frame. Scene uniforms such as the camera position, light position, view-projection matrix and mesh colour are found by walking the whole uniform list of the program for each mesh.

There is also a correctness problem. When a mesh lacks a texture that the pass samples, the sampler reads whatever texture the previous mesh left on that unit. Drawing should not build strings or scan lists per mesh, and a missing texture should read as "no texture".

Today `Target::draw` calls `programManager_->use(name())`, so the program is looked up by name every time. In the mesh instance's draw, each sampler, `m_matrix`, `parallax`, `is_light_source` and `bounding_scale` goes through `uniformLocation` with a string. `Scene::setSceneUniforms` calls `uniformNames()`, which returns a fresh vector of strings, and compares each entry against four names for every mesh. None of this changes between frames for a given pass. All of it is rebuilt per draw call.

Separately, when a slot is wanted by the pass but the mesh has no texture for it, nothing is bound. The sampler keeps whatever the last mesh put on that unit, so a mesh without a specular map silently borrows its neighbour's.

I'll make the target cache these. The program pointer is found once in a protected `useProgram`, and `draw` calls it. The mesh uniforms get a fixed enum, a static name table, and an array of cached locations. I fill the array with a sentinel below anything GL returns, since -1 is a legitimate "optimised out" result and must be cacheable too. A second sentinel marks "the program does not declare this name". I'm keeping two lookup flavours on purpose. `meshUniformLocation` keeps the current behaviour of throwing for an undeclared name, so existing error reporting stays intact; if it finds the undeclared marker left by the other lookup, it retries and throws. `declaredMeshUniformLocation` asks the program whether it declares the name first, and returns -1 otherwise. The empty-texture fallback needs that, because a pass may want a slot that its shader never names. A `static_assert` ties the name table's size to `Count` so the enum and names can't drift apart.

For scene uniforms I considered caching the names vector, but a small struct of four locations read once from `uniformNames()` is simpler. It lets `setSceneUniforms` just test each location against zero. It defaults to -1, so undeclared ones are skipped as before. `mesh_color` keeps its `hasColor()` guard. One thing to check: the old code passed whatever `uniformLocation` returned straight to GL. Now a -1 location is skipped, which is equivalent because GL ignores -1 anyway.

The empty texture is a 1×1 transparent black RGBA8 with nearest filtering, created lazily and labelled for debuggers. I save and restore `GL_TEXTURE_BINDING_2D` around creation so making it mid-draw doesn't disturb the caller's binding. It does leave the active unit alone, and the mesh code sets the unit itself right before binding. These caches assume a target's program never changes after first use. If program reloading exists, it still needs a look, since the cached pointer and locations would go stale. I should also make sure the empty texture is deleted somewhere sensible, or accept one per target.

Tests should pin down a few things. A pass without a specular map after one with it must sample zero, not the earlier texture. An undeclared mandatory uniform still throws on first use, even after a declared-lookup cached it as undeclared. Scene uniforms are set only when declared. And repeated draws return identical cached locations.